If a handler behind a button or menu action throws while the application is running, the error does not reliably reach our startup guard. The user should get the usual critical message box with the error text, and the program should stop cleanly. Separately, closing the main window should end the program even when the About or Average window is still open.

Today RunGuarded wraps the action in a try/catch. It turns a std::exception into its what() text, leaves the text empty for anything else, shows a Critical box and returns false. That works for code the action calls directly. A slot that throws during a click, though, throws from inside Qt's event delivery, and Qt does not expect exceptions to pass through there, so a plain try/catch around the action is probably not enough for errors raised under QApplication::exec(). I will split out the part that shows the box as ShowEscapedError and rework how RunGuarded catches errors so that a throw from event delivery is carried back to the guard, probably at the notify level. Both callers then go through one display path. The exact mechanism still needs a check against the Qt build we use.

In main, the About and Average windows get WA_QuitOnClose set to false, so closing the maximised main window ends exec() even if they are open. The new test connects a throwing lambda to a QPushButton's clicked signal and clicks it with QTest::mouseClick inside RunGuarded. It expects false and exactly one message with the text "handler failed". Afterwards it reconnects a counting slot and checks that a second click registers once, so event delivery still works after the failure.